Whether a large table's sums may be taken on a second core is set today by a process-wide switch, which tests have to flip on and remember to reset. Callers should instead say per call whether the power sums (and the solver and point extraction above them) may use a second core, so that separate fits cannot affect each other.

Today TExactPowerSums::Accumulate takes the points, the degree, the squares flag and the steps. Its range pass and its sum pass both go through InTwoPartsInSteps, and AccumulateInParts splits the table into halves there. Whether the second half runs on another core is decided by a global that AllowSecondCore sets. The tests set that global and must reset it to false at the end, and two fits with different needs cannot run side by side. I want the permission to come in with the call. So I am adding a const TWorkOptions& parameter, defaulting to {}, after steps on Accumulate, and threading it into AccumulateInParts and into both InTwoPartsInSteps calls. The accumulate lambda also has to capture it. A default argument keeps existing callers building. The new header replaces the two_parts include in the tests, probably because the global setter goes away.

The same parameter has to reach SolveLeastSquares and ExtractPoints, so they need matching updates. The sums are integer and do not depend on order, so the result must match the rational reference whether one core or two are used. A test should check exact sums with secondCore false and true. It should also check that when steps are given, two cores report no steps, while one core reports two steps that rise and stay between 0 and 1.